When the program ends unexpectedly, everything drawn since the last save is lost, and nothing warns about it at the next start. Saving is also slow: "Zapisz jako" always opens a file dialog and then shows a confirmation message, even when the project already has a file. There is no plain "Zapisz" item and no Ctrl+S. I want Ctrl+S to write straight to the project's current file. I also want the program to keep a copy of unsaved work and offer to restore it at the next start, before opening any project named on the command line.

Today saveProject is the only way to save. It refuses an empty model with the "Ilość węzłów równa 0" stop message, asks for a path through prompter.saveFileName, writes with SaveProjectFile, sets the caption to FileCaption(path), marks the history clean and announces the save. confirmExit only asks whether to quit. Nothing writes the model anywhere between saves, so a crash loses all unsaved work, and every save goes through the dialog.

For the quick save I need the current file. The caption already holds it: after a save or open it is FileCaption(path), "Vendrel korbel v1.0 " followed by the path. So currentFile strips that prefix from model.CaptionText and returns empty when the prefix is missing. The new-project caption is "Vendrel Korbel v1.0", with a capital K and no trailing space, so it never matches. I pull the write into saveTo(path, announce) and the node check into nothingToSave. saveProject keeps the dialog and the message. saveToCurrentFile falls back to saveProject when there is no file, and otherwise saves silently, since the "*" leaving the caption already shows the save. The menu table gains "&Zapisz" on Ctrl+S before "Zapisz &jako". No other item should use that shortcut or the same letter in "Plik".

For recovery I hook the history rather than every command. The historyChanged signal already fires on each change, save, undo and redo, and isClean tells whether the model differs from its file. When the history is clean, I stop the timer and remove the copy. When it is not, I start a single-shot timer, but only if it is not already running. Restarting it on every change would keep postponing the write while someone draws without a pause. The timer calls writeRecoveryCopy. That function writes FormatProjectFile of the model plus the current file name, and only while the history is not clean. A write failure is ignored: the live work is untouched, and the next change retries. keepRecoveryCopies does nothing for an empty folder, so callers can opt out. FileCommands now holds a RecoveryCopy and a QTimer through unique_ptr, so its constructor and destructor probably have to move into this file, where those types are complete.

On exit, after the user confirms, I stop the timer. I remove the copy if the history is clean, and otherwise write it one last time. At start, offerLeftCopies walks FindLeftCopies for the folder and asks about each copy, showing its project name, or "bez nazwy", and its write time. A declined copy is discarded. An accepted copy is first loaded into a throwaway Model. If that load fails, the user sees the message, the copy is discarded and the next copy is offered. If it succeeds, I restore it as a tracked, named step: reset the model, load, and set the caption from the stored name. That leaves the project marked as changed, and undo goes back to the empty start. Before discarding the old copy I stop the timer and write our own copy, so there is never a moment without one. At most one copy is restored.

In main, keepRecoveryCopies(RecoveryFolder()) runs after the window is built. The deferred call offers left copies first and opens the command-line path only if nothing was restored.

Tests should cover several things. Ctrl+S on an empty model shows the stop message. With no file, Ctrl+S goes through the save dialog with the announcement, and later presses write without a dialog or message. The caption loses its "*" after a save. A copy appears after a change and disappears after a save or an undo back to clean. A killed child process leaves a copy holding its changed project, which the next start offers and restores. Declining or an unreadable copy deletes it.